When a file path is walked safely, following only the links the files library trusts, the caller gets an open handle to the folder that holds the last name, plus that name. It gets no readable name for the folder itself. Code that now keeps a folder handle instead of a resolved real path, such as the writer lock and moving a file aside, has nothing to show in a message or to return as a path. The walk should also report how that folder was reached, with links followed and ".." applied, so messages name the place the walk actually went.

Today `WalkedPath::walk` starts at "/" or "." through `OpenStart`, then takes names off the `todo` queue. It opens each folder in turn and closes the previous one. When it meets a link, it splices the link's names into the queue, and for an absolute target it reopens from the root. At the end it stores `name_`, `exists_` and `found_` and returns the folder's fd. That fd is the only record of where the walk ended. No string ever follows it, so a caller that has dropped its real-path string has nothing to print.

I want to build the spelling during the same walk instead of resolving it again afterwards. Resolving again, through realpath or similar, would look the path up a second time by name. It could end up somewhere other than the fd points. It would also follow links the walk refused to follow. So I'm adding a small local class that starts absolute or relative, depending on the first character of `whole`. It goes back to the root wherever the walk reopens at "/" for an absolute link target. It records a name only after `openat` for that name succeeds, so the spelling never runs ahead of the fd. I store the result in `folderPath_` on both exits: the early return for the last name, and the case where the path names a folder itself (`name_` is "."). In the header I add the member and an accessor.

The ".." handling needs care. It drops the last real name. At the root of an absolute path it drops nothing. In a relative path with no real name left to drop, for example a leading ".." or one after another "..", it stays as written. An empty result prints as "/" or ".". I still need to check whether `Names` already removes "." entries, because otherwise "." would be recorded as a name. Tests should pin down: plain nested paths; a leading ".."; ".." past the root; a relative link in the middle of the path; an absolute link that restarts the spelling; and a path that names a folder.